The repaint tests for the canvas claim to check that a whole changed rectangle is repainted, but they pass whenever the painted region merely overlaps that rectangle. A partial repaint would therefore go unnoticed. The assertions after each ShowChanges should fail unless every pixel of the expected rectangle was actually repainted, so that regressions in repaint coverage are caught.

In RepaintsOnlyWhatTheRunChangedOnceAskedTo, the PaintRecorder gathers every paint event's area into a QRegion. After ShowChanges and processEvents, the test asserts recorder.painted.contains(QRect(10, 10, 31, 91)), and later contains(QRect(10, 10, 191, 291)). QRegion::contains(QRect) returns true when the rectangle merely overlaps the region, not when it lies entirely inside it. So both checks hold even if only a corner of the changed area was repainted. The negative check uses intersects, which is already the right question and can stay as it is.

What I want is a real coverage test. I'll add a small helper, Covers, that subtracts the region from QRegion(rect) and checks that nothing is left. That is exact for any union of rectangles the recorder builds up. I prefer that over comparing the bounding rect, because a region can have gaps inside its bounds. Both positive assertions switch to Covers. The pixel checks after the second run stay as they are. One thing to note: if the canvas really repaints only part of the area today, these tests will now fail, and that failure is exactly what they should expose.